The message line's size and look currently depend on the platform's text measuring and drawing, so each front end, and the tests, can give it a different box and different letters. It should instead be laid out and painted by the core from the game's own glyph outlines, giving the same result everywhere.

Right now FrontEnd::reflect calls fitMessage, which asks Platform::measureText for the caption's advance and line height whenever the caption changes or messageWidth is still zero. It caches the caption in fitted_ and writes the result into session_.view.messageWidth and messageHeight. PaintLabel then passes the string to Canvas::drawText, and the Qt side draws it with QPainter::drawText, taking only the ascent from the font metrics. So the box comes from whatever font the host resolves. I could keep the hook and pin the font on the Qt side, but every new platform would still have to copy that. It is cleaner to lay the line out in the core from the message font's outlines and paint each glyph through fillOutline, with the baseline rounded to a whole device pixel.

Dropping measureText and the fitting code means the Recorder test double and MainWindow lose their overrides, and QtCanvas loses drawText. The size of the message box probably has to come from the core layout now, and that still needs a look. Artwork::find has to serve a Glyphs set and return nullptr for an index out of range. The paint test should check fixed numbers for the known caption, a box 270 pixels wide and 18 high, rather than checking against QFontMetrics.